Building a table's methods when a module loads is slower than it should be. Each table creates thousands of objects that stay alive as long as the module, and the cyclic garbage collector keeps running partway through that work and finding nothing to free. Module load should not pay for those passes.

Today `add` goes over every `Row` and makes an `Endpoint` plus the method objects for it. All of these objects live as long as the module. Every few hundred allocations push the collector's generation counts over their threshold, and it starts a pass that walks the young objects and reclaims none of them. The obvious fix is to switch the collector off for the length of `add`. I will do that with a small RAII guard in the anonymous namespace. Its constructor calls `PyGC_Disable` and keeps the returned previous state. Its destructor calls `PyGC_Enable` only if the collector was on before. This matters because a caller or the user may already have turned it off, and I must not turn it back on for them. Using a guard, not paired calls, also puts the state back on every exit from the loop, including an early return or an exception. I make it non-copyable so the restore cannot run twice.

`PyGC_Disable` and `PyGC_Enable` are only in newer CPython releases, so I still need to confirm the minimum Python the build targets. Other work is moving alongside: function objects will build their template lazily. That shrinks the allocations per row, but it does not remove them. A test should check that `gc.isenabled()` reads the same after building a class as it did before, both when the collector starts enabled and when it starts disabled, and that the generated methods still work afterwards.